When a remote member call's stream is too big to fit in one network frame, the network handler quietly drops the tile without sending it. The caller then waits out the whole call time-out, as though the peer had never answered. Over UDP the limit is even tighter, because a frame must also fit in a single datagram. I want callers and the proxy to be able to find out the longest image that will actually go out. A call that would go past it should fail at once with EMSGSIZE, send nothing and hold no tile.

Right now SendTile turns a tile away when the framed total is larger than txBufferSize or kMaxFrameSize. That check happens only after the proxy has built and scheduled the call, so the failure never reaches the caller and surfaces only later as a time-out. The base handler already has a per-tile MaxTileImage hook. If the network handler overrides it, the proxy can check the limit before making the call. The bound is the smaller of txBufferSize and kMaxFrameSize, further capped by a UDP datagram payload limit of 65507 when the protocol is UDP, minus kFrameHeaderSize. It should be 0 when the buffer is too small to hold even a header, and I must avoid unsigned underflow there. Received and already-sent tiles run locally or are left alone, so they keep the base bound.

I'll put the frame computation in a private MaxFrameImage so that SendTile can compare tile->length against that same figure. That way the early check and the send check cannot drift apart, and the UDP datagram cap also applies in SendTile. The header comments should document the limit. Tests should confirm that a stream exactly filling the frame goes out as a single frame of txBufferSize bytes, and that one more byte gives EMSGSIZE with nothing sent and no tile held. They should also cover the computed bound across TCP and UDP, for a default buffer, an oversized buffer and a buffer too small for a header.